Matching rover records against a reference trajectory is slow on long logs. For every epoch that has a truth position, the error computation converts that reference position back to latitude and longitude and builds new local north/east/up axes. That step is most of an epoch's cost. Successive reference points are close together, so the work is mostly repeated. I want matching to run faster without any visible change in the north, east and up errors, and with non-finite or degenerate truth positions still giving NaN errors as they do today.

Right now `matchRecords` calls `trackError(truth, rover, leverArm, heading)` for each epoch that has truth. That function runs `ecefToWgs84` on the truth position, builds an `EnuAxes` from the resulting latitude and longitude, and rotates the rover-minus-truth vector into it. When the conversion fails, it fills north, east and up with NaN. Rebuilding the axes is the expensive part, and the result barely changes between neighbouring epochs. So I split `trackError` in two. One overload takes axes that are already built. A helper, `enuAxesAt`, returns an optional holding the axes for a given position. The existing overload then becomes a thin wrapper around both, and other callers keep their behaviour.

In `matchRecords` I keep one cached set of axes together with the point they were built at. I reuse them while the new truth position stays within `kAxesReuseDistance` (50 m) of that point. At that distance the axes are turned by about 8e-6 rad, which is negligible on errors of metres. I write the test as a negated `<=` so that a NaN distance forces a rebuild rather than reuse. When `enuAxesAt` comes back empty, I fall back to the wrapper so the NaN output stays exactly as before. Because the origin is set to that bad point and the axes stay empty, the next epoch rebuilds. I prefer this over caching by epoch index or by time: distance is what actually bounds the rotation error.

Tests should pin down three things. Cached and uncached errors agree to well under a millimetre along a trajectory with steps under 50 m. Moving past 50 m rebuilds the axes. A NaN truth position gives NaN errors and does not poison the epochs after it.